The measurements panel opens today as its own top-level window, and the help window is ownerless too. Both float apart from the main window and can be left open after it closes. I want the panel docked inside the main window, beside or below the drawing. While it shows, the drawing should shrink so nothing is hidden, and both windows should go away when the main window does.

Right now the window's paintEvent copies the cached drawing image one-to-one at the image's device pixel ratio, and takeDirtyRegion turns the surface's dirty logical rects straight into a QRegion. Nothing allows for another widget taking up part of the client area. The measurements panel is a Qt::Window owned through a unique_ptr in the lesson controls, so it is never a child of the window. I plan for the window to accept a docked panel as a child with a shown/hidden state. A PanelLayout computed from client size, picture extent and the nine buttons' rect gives a drawing scale and says whether the panel sits below or beside. I keep that layout in the header. Holding the panel in a QPointer keeps the window safe if the lesson deletes the panel first. I would rather scale the one cached image at paint time than resize the surface, which would force a redraw of everything.

When the scale isn't 1, dirty rects must be scaled and padded a pixel because smooth scaling bleeds into neighbours, and the area outside the shown drawing gets filled plain. A closeEvent override is needed, probably so the panel can cancel a running sweep. Tests should pin the scale-1 path staying byte-identical, dirty regions covering scaled changes, and setPanelShown refusing to show without a docked panel.